The process-level test starts the whole program in a child process. Now that start-up brings up the gate card readers, the child would try to reach a reader service on the default port, which could be a real or shared one. The test should point the readers at a port nobody listens on, so the run stays isolated and repeatable.

ProcessFixture forks a child that runs the full program. Before starting it, the child sets AFC_EXCHANGE_PORT to a free port of the fixture's own, pins AFC_LOCAL_IP to loopback and gives the door server its own port. Start-up now also creates the entry and exit reader units, because the sample configuration names the gate reader. The child has no AFC_READER_PORT yet, so its readers probably fall back to whatever default the reader layer uses. On a developer machine or a CI host, that default could reach an unrelated service, or collide with another test run.

I'll add a readerPort member, taken from platform::testing::FreePort() like port, and export it as AFC_READER_PORT in the child next to the exchange port, with a note that no reader service listens there. This is the same approach the start-up fixture takes. The readers will then fail to connect, which should leave the TPU states marked as failed rather than hang. I still need to check that this path doesn't stall the child's start-up, and that the process test's expectations don't depend on the readers coming up.